On a laptop-sized screen the row of 13 score frames in the match band is wider than the window, so the band has to scroll before all games are visible. The club names inside each frame are also plain labels, so a long name such as "Borussia Mönchengladbach" spills over or gets cut off with no way to read it. The frames should narrow a little when space is short so all 13 fit. Long home and away names should be shortened with an ellipsis, with the full name still readable.

Right now TFfrErg fixes its size to kBreite × kHoehe. Spielband moves each frame by hand to (i − 1) · (kBreite + 2) + 5 and gives the row a fixed width, so nothing can shrink. I'm giving each frame a fixed height and a width range from a new kMinBreite (92, which still leaves room for the goals, arrows and button) up to kBreite. It starts resized at kBreite so a frame on its own still looks as designed. The row becomes a small widget that computes one shared frame width in resizeEvent, clamped to that range. Its minimumSizeHint uses the narrow width, so below that the band still scrolls. I'm not using a layout because the frames need equal widths and the exact positions they had before.

Narrower frames leave less space for names, so LHeim_ and LGast_ become Passlabel of Art::Name. It elides with "…" and shows the whole name as a tooltip. I keep the placeholder texts, object names and the left/right alignment. The fields that are still typed as QLabel* should accept this if Passlabel derives from QLabel, which I'll check in the header. The file labels elsewhere switch to Art::Datei in the same way. For testing, I'll put a long club into the team list, take screenshots of the window at a narrow width, and check that all 13 frames stay in view, that the long name is elided and that its tooltip holds the full text.